When the desktop host loses its display, for example when the compositor ends with the session or the X server is killed, it ends at once. It cleans up, removes the socket and writes "Host beendet". A click's action that is still writing is cut off, though. It can be left without its overlay entry, which does not happen after SIGTERM. Under XWayland, GDK also warns about windows the server destroyed. A lost display should end the host the way a signal does: an action already under way may finish, within the same bounded patience, and then the process exits cleanly.

Today `DesktopHost::run` starts the background rounds, enters `gtk_main`, and after it returns calls `rounds_->stop(kRoundPatienceAtEnd)`. If that fails to settle in time it calls `endHostNow()`. That is the SIGTERM path, and it lets a begun action finish. A lost display takes another path. The X IO error handler and the Wayland hang-up watch live in the display-ending code and call `endHostNow()` straight from inside the toolkit. `gtk_main` never returns, so the rounds are never asked to stop and a writing action is cut mid-way.

The display-ending code gets a settle hook, `DisplayEnding::settleFirst`, which runs once before the abrupt end. I need the host to register the right callback for it. I considered moving the whole stop logic into `DisplayEnding`, but that class knows nothing of rounds. A plain `std::function` keeps it generic, and the host already owns `rounds_` and the patience constant. So `DesktopHost` takes a `DisplayEnding&`, and `runDesktopHost` passes in the `ending` it already builds. Just before `gtk_main` I set the hook to `rounds_->stop(kRoundPatienceAtEnd)`, bounded by the same patience as after a signal. The callback captures `this`, so it must not outlive the rounds. I clear it right after `gtk_main` returns, where the normal path takes over, and again in the destructor before `rounds_` is reset, in case `run` left early. The settle callback must not touch the display. Stopping the rounds only waits on the worker, so that should hold. Per its comment, the ending side clears the hook before calling it, so a second loss during settling ends at once.

I also switch `gtk_init_check` for `openDesktopDisplay()`, a helper that probably lives next to `preferDesktopBackend`. It probably keeps the GDK_GL handling around it the same. That still needs a look.

A test should start the host under a private X server, click a tile, then kill the server with SIGKILL instead of signalling the host. It should check status 0, "Host beendet" in the output, the socket gone, and the action file present with its overlay entry. For a preview, it should check that nothing reaches the organiser's folder, across several delays, with no scratch copies left behind.